The port list under "PC" is only brought up to date by rescanning once a second, whether or not anything has changed. That means constant background work and a noticeable lag before a plugged-in or unplugged serial port shows. I want the list refreshed when the set of ports may actually have changed, so that a new port still appears within about two seconds.

Today the main form owns a PortListTimer set to PortListTimerMs (1000 ms) and wired to RefreshPortList. It is started in showEvent on the non-spontaneous show, after EnumeratePorts, and it is stopped in both closeEvent and the destructor. I want to replace it with a watcher member that emits a Changed signal when the serial device folder may have changed. SerialDeviceFolder, which returns "/dev" on this platform, is probably what the watcher observes. RefreshPortList then connects to Changed. The start and stop points stay where the timer's were. The watcher has to be stopped in the destructor before FreeEditorWindows and the model teardown, so that no late signal reaches a half-destroyed form. It is also stopped in closeEvent before the port is closed.

Because PortListTimerMs goes away, the header loses the constant and gains the include. The port test can no longer derive its bound from it, so it uses a flat two-second bound instead. It spies on the watcher's Changed signal, set up before the simulator process is terminated, and asserts that at least one change arrives within that bound once the device disappears. The port item and its modules must survive that refresh. I also make the quick-exchange time-out an explicit argument (300 here), to give some room on a busy machine. The shared runtime-folder setup moves into a helper used by both test files.